When a program dies while holding the Ocupado lock with "0", the recovery note in the run log always calls it an interrupted send and warns that answers may be sent twice. But terminal 0's closing move also writes "0", so a killed closing on terminal 0 is logged as a send, with a warning that does not apply. The log should name what the dead holder was actually doing. Also, a "0" left by a killed send should be freed, and noted, even when the next send finds nothing to send, instead of staying until some later call meets it.

Today take() writes the digit into the lock byte and, when it gets the live shared hold, notes the holder's process id and start time at HolderOffset through noteHolderText(guard, true). On takeover, takenOverFromDeadHolder reads that note back and builds the log line purely from the digit: c == '0' means "un envío" plus the repeat warning, anything else means "el cierre del terminal c". The digit alone cannot tell the two uses of "0" apart, because tryAcquireForClosing on terminal 0 and tryAcquireForSend both write '0'. That ambiguity is the whole cause of the misleading message.

I will not change what goes into the lock byte itself: "0" for both meanings is what every program reading Ocupado expects. Instead I will note the kind of holder in the guard file, right after the holder text, at KindOffset = HolderOffset + HolderWidth with room for 12 bytes: 'C' for a closing move, 'E' for a send, followed by the process id again. take() gains a kind argument; the closing path passes ClosingHolder and the send path SendHolder. noteHolderText, which mixed reading and writing behind a bool, becomes a plain readNote/writeNote pair, with noteHolder writing both parts and notedHolder returning the "proceso …, desde …" text together with the kind.

The repeated pid matters. A program that writes only the holder text leaves whatever kind bytes an earlier holder wrote, which can name a different process and the wrong kind. So notedHolder trusts the kind only when the pid after the letter equals the pid in the holder text; otherwise the kind is unknown. For "0" with an unknown kind I still call it a send, since that reading carries the repeat warning and is the cautious one; only a confirmed 'C' turns it into "el cierre del terminal 0". Other digits stay closing moves whatever the kind says. When nothing is noted at all, the who part stays empty as before and the kind is never read.

The second part is the send with nothing to send. nothingToSend returns early before the send path ever tries to acquire, so a "0" left by a killed send lingers until some other call meets it. I will add freeIfHolderDied, which opens the guard, checks leftByDeadHolder against the current byte and calls setFree if so, and call it from nothingToSend only when Respuesta.tsv is under 10 bytes. The header comment promises that the run log says so; freeIfHolderDied goes through leftByDeadHolder rather than takenOverFromDeadHolder, so I still need to look at whether setFree writes that note or whether the logging version should be used there instead. It must leave a live holder alone; leftByDeadHolder already requires that nobody holds the shared lock for that value.

Edge cases: the kind field is 12 bytes, and a one-letter kind plus a decimal pid fits, but a very long pid would be cut by writeNote's resize and then fail the pid comparison, falling back to "send", which is acceptable. readNote maps unreadable bytes to blanks and trims, so a short or fresh guard file reads as not noted. The NoteOffset and AliveOffset layout is untouched.

Tests should pin down that a killed terminal-0 closing logs "el cierre del terminal 0" with no repeat warning; that a killed send still logs "un envío" with the warning; that a holder text whose kind bytes name another pid is treated as a send; that another terminal's digit is still logged as a closing; and that nothingToSend frees a dead holder's "0" but leaves a live one in place.